When a topic's settings screen opens and the topic is already available, the Done button can flash on for a moment even though nothing has been edited. It should stay hidden until the user actually changes something. A test should guard this ordering.

The fixture always feeds the core a `CDPublisher` over the store. That publisher delivers only after the store settles, so every test sees the title row get its first value before the topic arrives. The opposite order never runs: the topic is there at once and reaches the core ahead of the title row's first value. My guess is that the core then compares the stored title against a row that has no value yet, treats that as an edit, and turns `isEditMode` on for a moment. The core's handling of that case still needs a look.

To reproduce this, I let a test supply its own `topicsPublisher`: a `CurrentValueSubject` that already holds the stored topic. `start` uses it in place of the store publisher. Checking only the final `isEditMode` value would miss a brief flash. So I subscribe to `isEditMode` after `setView` and before `viewDidLoad`, and record every value into `editModes`. The test asserts that every recorded value is false, and that the title row still shows "Stored title" so we know the topic really arrived. The subscriptions live in `observations`. The destructor clears them before resetting the core, so no sink outlives the view model it watches.